Every token the lexer produces copies its text into a fresh allocation, even when the consumer already holds the whole input in one place that will not move for the lexer's lifetime. For large inputs read all at once, that is a copy per token for nothing. Tokens should be able to refer to the input bytes where they stand in that case, and keep today's behaviour otherwise. Callers that want a zero-terminated 8-bit or 16-bit string, or that replace a token's text, must keep working exactly as before, and tokens must stay valid until their bytes go away.

Today a lexeme is one block-pool allocation. Its text sits right behind the record, or in a separate new[] block when it outgrows that room, and two zero bytes always follow it. create() is the only way to make one. The consumer's lexemeToMark and lexemeToCurrent both call create with a slice of data_, so every token pays a copy. asChar and asConstChar just hand back text_ and rely on it being zero-terminated.

I want a second factory, view(), that allocates a record with zero text room and points text_ straight at the caller's bytes, with a viewing_ flag set. The catch is that a view is not zero-terminated, and asConstChar is const and is used as a C string. So both accessors call storeText() first. It copies the viewed bytes behind the record when they fit in blockCapacity_, otherwise into a new[] buffer with ownsBuffer_ set, writes the two trailing zeros, and clears viewing_. Because this runs from a const method, text_, capacity_, ownsBuffer_ and viewing_ become mutable. text() can keep returning {text_, length_} unchanged, since a string_view needs no terminator, and that is the cheap path most callers should take. I prefer a lazy copy to making every caller switch to text(). The zero-terminated contract stays whole, and consumers only pay for the copy when they ask for it.

Edge cases. A view has blockCapacity_ 0, so any non-empty text goes to the heap on store. An empty view copies nothing and just gets the zeros in the two bytes behind the record, which view() already zeroes. setText on a view must first point text_ back behind the record and reset capacity_ to blockCapacity_ before the usual grow logic. Otherwise it would write into the caller's input. The destructor is unaffected, because ownsBuffer_ is only set when a real copy is made. The const_cast on the viewed data is acceptable only because nothing writes through text_ while viewing_ is set.

The consumer decides when viewing is allowed. It gets a fixed_ flag set by fixData(), and a makeLexeme that picks view or create. Anything that moves or rewrites bytes, namely shiftBuffer, growBy and addBuffer, calls unfix first. For an owned buffer, unfix parks the old vector in retired_ so live views stay valid, then carries on with a copy. Borrowed bytes stay with their owner. The header comment should spell this out: lexemes now may not outlive their source.

Tests should pin down several things. A viewed lexeme's text() aliases the input. asConstChar returns a terminated copy, after which isView() is false. An empty view still reads as "". setText on a view leaves the input untouched. Unicode viewing yields double-zero termination. Lexemes taken before a shift or grow still read their original text afterwards.